The test of writers near other users' paths covers root's sticky folders such as /tmp but not a world-writable sticky folder that an ordinary user owns. That case should be covered too, so that any writer that misbehaves there gets caught.

The test in OtherUsersPaths builds a scratch tree with root's folders, a root-owned sticky folder standing in for /tmp, a user's home and links. It then checks each writer against a table of expected outcomes. A folder owned by kUser with mode 01777 is a mix of the two: any user can create entries there, and the owner also controls the folder itself. Nothing in the table says how writers behave in such a place. I add the folder as "shared" next to "sticky" and give it a row of its own.

For the expected values I follow the root sticky row, with the three middle columns left empty. The last column reads "made elsewhere", as it does for the user's own folder, because that writer should still go somewhere else when the folder belongs to another user. I add a short comment saying that what is made there is made exclusively and held open while it is written, which explains the empty columns. Whether the writers really meet that still needs checking when the test runs.